A parameter set with an absurd slice thickness or field of view, such as a thk of thousands of mm or an lro of hundreds of cm, passes the geometry checks today. It leads on into a slice gradient too weak to scale into a shape file's DAC values. Such values should be refused up front, naming the parameter and its limit.

Right now the host limits in this header cover gradient pieces, receiver rate, gate events and waveform samples, and requireGeometry only refuses thk and lpe that are not above zero. No upper bound exists for either, and lro is not checked at all. A huge thk makes the slice-select gradient small enough that it probably rounds badly when scaled into DAC values. So I am adding two limits next to the others: maxSliceThickness at 1000 mm for thk and maxFieldOfView at 100 cm for lro and lpe.

In the module I will add a small requireAtMost helper that refuses values above the bound, and NaN as well, since the test is !(value <= bound). The message names the parameter, shows the value as given, and states the limit with its unit. A test should cover thk just above 1000, lro above 100, a NaN lro, and values exactly at the bound, which should pass.